The fuzzer's seed writer, run with KIV_FUZZ_WRITE_SEEDS, gives each model only two kinds of seed: the export of a new device object and the export of one that has been given values. The import looks parameters up by name, but some named parameters never appear in either export. The fuzzer has no way to learn those names, so that part of the import is never reached. The seed corpus should cover every named parameter of every model, including the ones an export leaves out, and each of these seeds should still be checked on a new and on the kept device object.

Right now WriteSeeds builds two texts per model with import_export::BuildExportText, one from the blank device and one from DeviceWithValues. It cuts each into pieces of kRowsPerSeed rows with Pieces, checks every piece through SameOnNewAndKeptDevice, and writes it out. The header comment says the seeds "name every exported parameter of every model". That wording is accurate, and it marks the gap. A parameter that has a name but is not in the export list, or is listed but has no value, never shows up in a seed. The import resolves rows by name. The index it uses gives the fuzzer no comparison it could learn a name from, so those paths are practically unreachable by mutation.

My plan is a third seed kind, "other", per model. It starts with the usual "DEVICE", TAB, type name header, followed by a row for every parameter in device.Parameters() that has a non-empty name and does not already occur in the exports. To decide what "already exported" means, I search the concatenated blank and valued export text for "\n" + name + "\t". A row always follows a line break, because the header line ends with CR LF, so that search is enough. It also avoids matching one name that happens to be the prefix of another. To make that possible, I compute both export strings once up front and reuse them, rather than building them inline in the array.

For each left-out row I take the value from the valued device through ReadParameterText(id, value, 0, 3). If the call returns non-zero or gives an empty string, I fall back to "1", so every row has some value the import can try to parse. I read from the valued device and not the blank one because its values are more likely to be meaningful. I am passing 0 and 3 as the remaining arguments, the same way DeviceWithValues-related code probably does; I should confirm what those arguments mean before relying on them. I also considered hard-coding names per model, but walking the parameter list keeps the seeds correct as models change.

Edge cases: a model where the exports cover everything yields a text with only a header. I need to check what Pieces does with that. Probably it produces zero pieces or one header-only piece, and either is harmless. Names that contain tabs or line breaks would corrupt the rows. I doubt any exist, but it is worth a glance. The header comment and WriteSeeds' comment both need updating to say that the seeds now name every parameter, not just every exported one.

The existing check already covers the new seeds, since every "other" piece goes through SameOnNewAndKeptDevice, and a difference makes the run exit with 1. Running the seed writer should therefore confirm that importing unexported parameters leaves a new device and the reset kept device in the same state. Reading a few "other" files will show whether the fallback "1" values are plausible.